When a report is printed to a PDF file that cannot be written, for example because its folder does not exist, nothing is reported and the operator believes it worked. The failure should be reported as an error naming the file and the system error code, and no temporary or partial file should be left behind.

Right now QtPrinter tracks a job with a single jobOpen_ flag. EndTextJob returns void and simply ends the painter if it is active. If painter_.begin fails, the flag just drops back to false, so nobody learns that the job died. The report::Printer interface gives the caller no way to ask why a job failed. So I am making EndTextJob return bool and adding LastJobFailure, which returns a file name and an error code. SubstitutePrinter gets the same two changes; its jobs cannot fail, so it returns an empty failure.

I am replacing the flag with a three-state Job of None, Open and Broken. A painter that will not start then marks the job broken instead of pretending it never existed, and EndTextJob can report the failure. PDF output is handled by a PdfOutput member that starts in BeginTextJob when the device's format is PDF. At the end it is finished only if the job came through whole, and abandoned otherwise. I still need to check how PdfOutput stages the file. The tests should pin down three things: an unwritable path gives exactly one critical box containing the path and ENOENT, no folder is created, and a successful PDF leaves no temporary file beside it.